Names of files and folders that are not valid UTF-8 cannot be used today, for example Latin-2 or Latin-1 names such as "Zdjęcia à Nice". They are reported as missing or treated as other files. We want them listed, opened, matched by mask, given their sound file and re-described, all under their exact bytes. Tests also need a way to create such files on disk.

The test helper can only create files through TempDir::write, which takes a QString name and goes through QFile. A name whose bytes are not valid UTF-8 cannot be written this way, because Qt's encoding would turn it into other bytes. The new raw-name test has to create a folder and files named by exact bytes, such as "\277aba" inside "Zdj\352cia \340 Nice/". So I am adding writeNamed, which takes the name as a QByteArray. It prefixes the temp path's bytes through platform::fileNameBytes and writes the file with POSIX open, write and close.

Nested names need their parent folders. For each '/' in the name I call mkdir on the prefix and ignore its result, since later files reuse a folder that already exists. A failure to open, a short write or a failed close should be reported with ADD_FAILURE. The helper returns the path as a QString through platform::fileNameFromBytes, so a test that converts it back gets the same bytes.